A study's page in the collector's server view shows only its first rows, unsorted, as plain HTML with no script. Collectors want the whole table there, sorted and filtered as on the collector's page. The page should load the full table from the study's own JSON download under a policy that runs only the server's own script. That download is slow in a browser today: a study of 80 MB takes minutes, while curl fetches it in seconds. It needs to arrive about as fast in a browser as in curl.

Today the server sends the study's page with at most rowsShown rows, and its policy lets nothing run. The table belongs to the collector's web code, web/collector/view.ts, which is built into the game's page folder as collector/view.js and collector/view.css. The server needs routes for those two files. I'll register them next to the style sheet and serve them through the existing page() helper, the same path other built files use. That should give a 404 while the build is absent, so the page falls back to its first rows. The policy needs script-src 'self' and nothing looser. The page's script tag and data-rows attribute live in the pages code, and the test checks that there is no inline script.

The slowness of the download probably comes from compression. cpp-httplib compresses some responses by content type, and the plain application/json type seems to qualify. Its Brotli runs at the highest quality, roughly a megabyte a second here. Browsers ask for br and curl doesn't, which matches the timings. Rather than patch the library or strip Accept-Encoding, I'll give the JSON a charset, application/json; charset=utf-8. That is a correct type anyway, and it should put the JSON outside what the library compresses, as the CSV's text/csv; charset=utf-8 probably is already. I still need to check this against the library's compression check.

The test should pin down the policy: script-src 'self' and connect-src 'self', with no unsafe-inline, unsafe-eval, data: or wildcard. It should also check the script tag and that the data-rows attribute points at export.json. Finally, view.js should be a 404 before the build and, once built, come back with status 200, its body and text/javascript.